The form's ring lamp reads the modem lines on every timer tick, and that read blocks on the device. The driver holds the device while it reads a stream's gathered bytes around the same moment, so the main thread stalls. When the device is busy, the lamp should keep its colour until the next tick instead of waiting. Real failures must still be reported.

Right now Timer2Timer calls GetModemStatus on the port. That goes through GetCommModemStatus into WithDevice, which takes a plain lock_guard on the device mutex. So when the driver thread holds the device to read gathered bytes, the UI thread sleeps on that mutex. I want a try form all the way down. WithDevice gets a tryOnly flag that uses try_lock and fails with ERROR_BUSY. TryGetCommModemStatus shares one helper with the blocking call. TCustomComPort::TryGetModemStatus returns false on ERROR_BUSY, leaves the caller's set unchanged, and passes any other error through Check. I am not turning the blocking call into a timeout, because other callers may rely on it waiting. Skipping one lamp refresh costs nothing.

Both the blocking and the try path need the same conversion from bits to set, so I pull it into one helper. In the sim test I check two things. The try call returns true with the same lines as ModemStatus when the device is free. An injected failure (31) on ModemStatus is still raised as error 31, not reported as busy. Reliably testing the busy case would need contention between threads, so I leave that out here.